The shallow endgame solver spends too much time recomputing quadrant parity. At every node of the near-end search it recounts the empty squares of all four quadrants to decide which moves to try first, even though one move changes the parity of only one quadrant. The final-square scoring also counts both sides' discs when the opponent's count follows from the mover's. Please make the shallow search cheaper per node, so that endgame solving is faster, without changing any score, any result, or the order in which moves are tried.

Right now `SolveShallow` calls `OddQuadrants(empty)` at every node. That loops over the four `Quadrants`, popcounts each one masked by the empties, and ORs in the quadrants whose count is odd. `OrderedMoves` does the same to order moves in the deep search. In the shallow part of the tree this runs at every node just to get the odd-quadrant mask, which then splits the empties into an "odd first, then the rest" pair of groups. But the parity of the parent differs from the child's in exactly one quadrant, the one holding the square just played. Recomputing it from scratch is wasted work.

So I'll carry parity down the recursion as a four-bit value, bit q set when quadrant q has an odd number of empties. A move on a square flips that square's quadrant bit. I need two small constexpr tables: one mapping each of the 64 squares to its quadrant bit, and one mapping each of the 16 parity values to the union of the quadrants whose bit is set. The square-to-quadrant table computes the bit index from column ≥ 4 (adds 1) and row ≥ 4 (adds 2). That has to match the ordering of the `Quadrants` array. I still need to check the definition of `Quadrants` to confirm that index 1 is the right half and index 2 is the bottom half, with index 3 both. If it isn't, ordering silently changes. That won't break correctness, but it will change which move is tried first.

I could keep the mask itself as the parameter and XOR in the quadrant mask of the played square. That would also work. A 4-bit index is cheaper to pass, though, and turns the mask lookup into a single array read. The entry point `Solve` computes the initial parity once with a helper that replaces `OddQuadrants`. `OrderedMoves` keeps computing from scratch, through the table. It runs at deep nodes, where the cost doesn't matter, and those nodes don't thread parity.

A pass doesn't change the empties, so the recursive call for the opponent's turn reuses the same parity. The `empties == 1` base case still goes through `SolveLast`, and that path doesn't need parity. For `SolveLast`, I'm replacing `Score(own, opponent)` with `2 * PopCount(own) - 63`. With exactly one empty square, own plus opponent is 63, so the two expressions agree. The rest of that function uses `score` unchanged.

`SolveShallow` now takes a sixth argument. Every caller has to pass it: `Solve`, the recursive move call, and the pass call. If `SolveDeep` hands off to `SolveShallow` somewhere outside these hunks, that call also needs a parity, probably `QuadrantParity(empty)`. I'll grep for other call sites.

For testing, the solver's scores should be identical to before on a set of endgame positions covering passes and both sides running out of moves. A direct check should compare `ParitySquares[QuadrantParity(e)]` with the old odd-quadrant mask over random empty sets. A second check should confirm that XORing `QuadrantBits[s]` after clearing square s from e matches recomputing parity. Because the search order is meant to be identical, node counts on fixed positions should also stay unchanged. That's a sharper check than scores alone.